The race screen's weather display is picture-only for anyone using a screen reader. When the weather event is on, the big weather image and the rain-chance label update each lap. Nothing tells a listening player what the weather is. The weather should be announced as its name together with the chance of rain, whenever the display changes. This matters because weather affects race decisions.

Right now the weather is refreshed in two places. ShowLap does it when race.setup.eveTen is set, and CatchUp does it when weatherOwed_ is pending and eveTen is set. Both copy imgTenki_[race.Tenkou]'s picture into imgTenki_[0] and rewrite lblKousui_'s text from race.Kousui. The code is identical in both. I need to give imgTenki_[0] a spoken string. If I add it inline in both places they could drift, and CatchUp might end up showing a picture with a stale spoken name. So I'll move the three steps into one public RaceDisplay::ShowWeather(race), which sets picture, label and spoken together, and call it from both sites.

The eveTen guard stays at each caller, and so does the weatherOwed_ condition in CatchUp. The spoken text is built with TrF("{1}、降水確率 {2}%", WeatherText(race.Tenkou), race.Kousui), so it goes through translation like the rest of the UI. I still need to check that WeatherText covers Tenkou values 1..3, which match imgTenki_ indices 1..3. The header needs the declaration. A test should drive ShowLap and CatchUp with eveTen on and check that imgTenki_[0] has the same picture and spoken text from both. It should also check that with eveTen off nothing is touched, and that lblKousui_ holds only the number.